When very many conflict copies of the memo file turn up at once, for example after a sync that went wrong across many devices, we cannot tell how long offering and merging them takes. The bench only times one full-size copy, and nothing shows how the work grows with the number of copies. I want timings for finding and offering many small copies, and for offering and merging them, so that a slowdown with count is seen and kept in check.

The merge benchmarks today build a single large conflict copy and time one merge of it. Going by the memo copies, the other path is the loop in Checklist::newConflictCopies and Checklist::mergeCopies. That loop plans each copy on its own and applies each plan as its own step, so cost that grows with the number of copies stays hidden. The work is being changed elsewhere: one applyMerges over a set of plans, and ConflictDialog checking only a slice of copies at each look. A benchmark is needed to show that those changes help. I'll add manyCopies. With timing paused, it copies the full set again and writes count memo copies. Each gets a distinct 7-character base-36 device suffix and a one-line change to a quest number spread out by i*7919 % 9999, so the copies do not all touch the same line. It then loads a Checklist.

Only newConflictCopies, and mergeCopies when merge is true, run with the timer going. The checks stay outside the timing: every copy must come back as a plan, and after a merge findConflictCopies must find none left. If a check fails the run is marked skipped, not reported as a fast wrong number. The plans are fed to mergeCopies with an empty quest number. Registration and the printed summary elsewhere pick the count from the quest count.